The inverse iteration keeps an extra full-size matrix of products in its scratch storage on every pass, only to sum its columns afterwards. That costs a lot of memory and bandwidth, and several basic matrix kernels (row copy, matrix–vector product, the transposed gather) still run one scalar element at a time. I want the scratch reduced to the matrices the passes actually need and these kernels made faster. Every result must stay the same, bit for bit: the iterate, λ and every y[i] have to match what the code produces today.

Today `substitute_product` fills a `products` matrix with t[j][p]·y[j] during back substitution, and `column_totals` then sums its columns to get h. Those sums are `transposed_mat_vec`'s sums with the products already formed, in the same order. So calling `transposed_mat_vec(n, h, G, b)` gives the same bits with no products matrix at all. Storing n² products only to read them back once costs more in memory traffic than forming them again, and dropping the matrix shrinks the scratch from about 320 KB to about 240 KB. With that, `column_totals` has no callers. I delete it here, delete its lanes helper and its declaration, and take the parameter off `substitute_product`.

The `mat_vec` speed-up has to keep each row's sum as one chain, a[i][j]·x[j] + sum from +0.0 over ascending j. Vectorising along j would reorder the additions and change the bits. Instead I keep four rows in flight together, each with its own accumulator, written in the same expression form so contraction behaves as before. Rows left over when count is not a multiple of 4 go through the existing scalar loop. `copy_matrix` only needs a per-row `memcpy`; `<cstring>` is probably already included for the memcpy that `column_totals` used.

`gather_transposed` now takes two source rows at a time. It loads a pair of columns from each and writes two neighbouring pairs into t[j] and t[j+1] at column p. p is always even, so the stores land on pair boundaries. I still need to check whether `lanes::store` and `lanes::load` require alignment, and whether Matrix rows guarantee it. An odd column count leaves one j, stored as a single pair. An odd row count leaves the last p, filled by the scalar loop. The zero column at t[j][count] when count < MAX_DIM stays as it is.

Tests should compare `mat_vec` bitwise against a plain scalar reference for counts from 1 up through values that are not multiples of 4. They should check `gather_transposed` against the definition t[j][p] = a[source[p]][j] for odd and even counts with a non-trivial permutation, including the zero column. And they should confirm that a full run of passes gives exactly the same λ and iterate as before.